The C++ sources under `vexa_game::file` and nearby code do not share one layout. The behaviour readers, start and seat definitions, material definitions, body standards and embedded files are indented by four spaces and wrap long declarations early. Other code, such as the `std::hash` specialisations, already indents by two. The wrapping width also differs from file to file. This makes diffs noisy and reviews harder. I want one consistent style across these files: two-space indentation and the same wider line width everywhere. Nothing the code does should change.

The file reads a `BehaviorDef` from a game file. It specialises `TakenRecordInfo` for each behaviour variant that has keys (MovingPlatform, Collectible, PressurePlate, Door, Button, Item, Vehicle, JumpPad, Launcher). Each specialisation gives a prefix, a name and a `fields` array built from `taken_field`, with `Presence::required` on the mandatory keys. Two templates, `read_record_variant` and `read_unit_variant`, fill the variant. `read_value` takes the tagged value and dispatches through `variant_readers`. All of these bodies are indented by four spaces. Neighbouring code, like the `std::hash<PlayerId>` specialisation, already uses two. Nothing here is wrong at runtime. The problem is only how the code looks and how hard it is to compare across files.

The cause is that files were written under different layout habits. The same specialisation pattern appears in the behaviour, start and material headers, and it is indented differently from the core world code. Some long lines were also wrapped at a narrower width than the rest of the project now allows. Two examples are the `EnumInfo<BodyDef>` name list and the `StartDef::After` and `StartDef::Every` field arrays, which are split over two lines. Any future edit to these files would mix styles or cause unrelated reflowing.

I want to settle on two-space indentation and the wider line width, and apply it mechanically, probably through the project's formatter configuration, rather than fixing indentation by hand in one file. A hand edit of this file alone would leave the start, material, body and embedded-file sources inconsistent. Those share the same four-space layout, so they have to change in the same pass. Lines that now fit are joined. The `PlayerId` hash body becomes a single line, the `BodyDef` names go on one line, and the `StartDef` field arrays stop wrapping. Multi-entry `fields` arrays keep one `taken_field` or `field` per line with a trailing comma, so their element layout stays stable.

The edge cases are about keeping meaning intact. String literals such as the `"struct variant "` prefixes, the variant names and `"internally tagged enum BehaviorDef"` must stay byte-for-byte the same, because error messages are built from them. The comments explaining stage-2 failure placement and the unit-variant array rule stay as they are. Trailing comments on fields must stay aligned where they were aligned, as in `SeatDef` and `EmbeddedFile`. The longest resulting lines must still fit the chosen width. The `variant_readers` dispatch line in `read_value` and the single-entry JumpPad array are the likeliest to sit near that limit, so they need checking.

Other sources in the project probably also need the same treatment so the style is truly uniform. The ones I know of are the start, body, material and builtin files and the core hash header. Any formatter or editor configuration checked into the repository needs to match. I should look for any remaining four-space files after the pass.

There is no behaviour to pin down with new tests. The existing reader tests should pass unchanged: field presence errors, `invalid_length_message` for unit variants given as arrays, and tag dispatch. The useful check is that the build is clean and a formatter dry run reports no differences, so the style cannot drift back.